図を保存 writes BMP, JPEG and PNG pictures at screen resolution only. The output is always the paper's picture at 100 %, which is too coarse for printed documents or slides. Users want to choose a higher resolution (150, 300 or 600 dpi). The sheet should be redrawn at that resolution rather than scaled up, and the resolution should be recorded in the file so other programs size it correctly. The command line needs the same choice as a `--dpi N` option. 96 dpi stays the default and behaves exactly as today.

Today Save_PaperPicture takes the width and height it is given and gets a QImage from GetBitmap_ToGraph. That image is the on-screen picture of the paper. The BMP, JPEG and PNG writers all work from that one image. JpgRec has no density field, so the JFIF header never states a resolution, and the BITMAPINFOHEADER pixels-per-metre fields are left as Create_BitmapInfoStruct fills them. Simply enlarging the screen bitmap would give blurry lines and text. The sheet has to be drawn again through the printing route at the requested dpi, as Sheet_AtResolution does, just as SVG already goes through Print_ToSvg.

I will put the allowed values in the header as kPictureResolutions, plus kScreenDpi = 96, so the dialog and the CLI check share one list. Save_PaperPicture and SaveGraph_ToJpgFile each gain a dpi parameter that defaults to kScreenDpi, so current callers compile and behave as before. At 96 the old GetBitmap_ToGraph path runs unchanged. The BMP density and JpgRec.dpi are only set when dpi differs from 96, so existing 96-dpi files come out the same as now. JpgRec.dpi starts at 0, meaning "not written". Compress sets the JFIF density only when the value is above 0 and at most 65535, because the density field holds 16 bits. The PNG branch probably needs a look to confirm that pHYs comes from the image's dots per metre.

The CLI has to reject values outside the list. It also has to apply `--dpi` wherever it appears on the command line, so the option is moved to the front of the action list. Tests should pin down the following:
- a 300-dpi PNG is larger than the 96-dpi one and records 300 dpi;
- the JPEG density and BMP pels-per-metre match the chosen dpi;
- a 96-dpi export stays unchanged;
- `--dpi 200` is refused with the message text.